The newsgroup header scan is tied to the browser window that both Fennick and its sibling tool share. That window holds the session itself: the chosen server and newsgroup, the blob bounds, the analysing flag, the database connection, and the loading of server and group rows. As a result, the scan cannot run or be tested without a full window and its controls. The scan should become a self-contained session that each tool configures through its profile. The window should only show the scan's progress and pass its controls and choices to it, and both tools should behave as they do today.

Right now `BrowserWindow` holds the whole session. It creates its own `fw::Database` in `Event_Open`, points it at `Code::GlobalDBPath()` and connects it. It also holds the server fields from `TheServerID` to `TheServerPort`, the group fields, `BlobTop`/`BlobBottom` and `Analyzing` as plain members. `LoadTheServer` and `LoadTheGroup` read the Servers and Newsgroups rows into those members. `AddRowFromOther` and `UpdateRowFromOther` pull Files rows that the other browser's analysis writes into the list through `FileList`. So anything that runs a search has to reach into the window for its state. The search logic and its display cannot be pulled apart.

I am moving the session into a `HeaderScan` member named `scan`. It is built from the profile's scan settings, `*profile.scan`, and it reaches the window through a narrow `HeaderScanHost` interface. I could have left the fields on the window and passed the window into the scan. That keeps the coupling, and a test would still need real controls. Instead, the host interface exposes only what the scan needs to drive: status text and reading it back, the busy arrows, the progress bar value and help tag, the Start button's caption and enabled state, the chosen group, notice that a search starts and ends, and rebuilding the groups menu. Most of the existing code uses `db`, `TheServerID`, `Analyzing` and the rest directly, in ReadSettings, the menus and `list_Change` in both tools. To keep that code working, the window keeps those names as references bound to the scan's fields. `db` becomes a reference too, so `db->` turns into `db.`.

Member order matters here. `scan` has to be declared before `db` and the references so they bind to a constructed object. `profile_` is initialised last, so the constructor must build the scan from the `profile` parameter and not from `profile_`. `TheServerPort` changes from `int32_t` to `int` to match the scan. Opening and closing move to `scan.Open()` in `Event_Open`, where failure still shows `kCantOpenDB` and the window opens anyway, and `scan.Close()` in `Event_Close` after `SaveSettings`. `EnableScreen` now asks `scan.Searching()`. The `StartDebugMode` call leaves `Event_Open`. I need to confirm that the scan or its caller still enters debug mode when `Code::DebugOn` is set. `LoadTheGroup`'s message used to name the tool through `profile_.toolName`, so I need to check that the scan's version still says it.

Some host calls need care. `ChosenGroupID` returns -1 when nothing is selected or when the row is `kAddMoreGroups`, and otherwise returns the row tag. `SetStatus` gains a `redrawNow` flag, so a scan posting many status lines can skip the immediate `Refresh`. The header probably needs a default of true so the existing one-argument callers keep redrawing. `ShowBusyArrows` moves the status line to 32 while the arrows show and back to 12 when they hide, as `Event_Open` already lays it out. `SearchStarting` switches `FirstRunTimer` off, and `SearchEnded` turns it back on only when `FirstRun` is set. The Start button's `Action` gets wired to `pbStart_Action` here.

Other files change with this. `FileList` becomes `FileRows` and keeps only the list-facing helpers. `SizeCell` and the Files-row readers move to the header analysis, and the loader includes that. `WantUpdates` disappears along with the cross-window row pushing. Each tool's profile gains a `.scan` entry, such as `ScanProfile::Fennick()` for Fennick. Every `FileList::` use in the window, the loader and Fennick gets renamed.

A test should drive the scan against a fake host and check four things. The window's reference fields must alias the scan's, so loading a server through `LoadTheServer` shows up in `TheServerID` and `TheServerName`. `ChosenGroupID` must give -1 for no selection and for the add-more row. `SetStatus` with `redrawNow` false must still set the text. The first-run timer must stay off for the whole search and resume afterwards only on a first run.